The burn list's controller accepts selection of any row index, including negative ones and indices past the end of the list. Selection should be allowed only for rows the list actually contains, so the view never tries to select a row that does not exist.

The test opens three paths, two of which no longer exist. Only "c" lands in the list, so the list has exactly one row. The controller's selection gate, shouldSelectRow, probably answers true without checking the index. That means a view asking about row -1 or row 1 gets permission to select something that isn't there, and any later lookup by that index would read out of range. The fix is to check the index against the list's current size: accept it only when it is at least 0 and below the count. I'd do the check inside the controller rather than trust the view, because the controller owns the list and knows its size after filtering.

I'll put the check in the existing test, right after the missing paths are dropped, because that is where the list's real size and the number of requested paths differ. The test should show that row 0 is accepted and that both -1 and the index one past the end are refused. An empty list probably refuses every index, which follows from the same bound, though that case still needs a look.